When the program starts again, a planner purchase whose lines never reached the day file can be taken as already there. This happens when a file-size limit stopped the write, or when an automatic-run process ended before the user saved. A line of an older-format file, carrying only the bare receipt number, can stand in for the missing lines, so they are not restored. Purchases recorded from now on should count as present only through lines that carry their own id. Older journal records must still be matched by bare receipt.

The start-up check looks in the day file for the line of each ticket. It first looks for a line whose receipt carries the record's id. For a confirmed purchase it then falls back to a line with the bare receipt number, for day files written by an earlier version. A new purchase whose lines were lost can therefore claim a bare line. So the check needs to know whether a record is of the kind whose lines always carry its id. I am moving that matching into a shared owned-lines helper that needs this answer.

I will mark such records in the id itself. recordOf appends a fixed suffix after the pid and sequence, and JournalRecord::linesCarryId tests for it. A new journal field would change the stored format. The id already travels everywhere, and old ids lack the suffix, so old records keep the bare-receipt fallback. I still need to check that PurchaseIdOf returns the whole id, suffix included. Tests should fill the day file past the size limit, or buy in the automatic run and end the process, then show the lines come back at start.